Publishing a file into a folder sometimes fails outright when it should succeed. The first attempt makes an unnamed file and links it in through /proc. If that attempt fails for a reason the code does not expect, such as a link refused with EPERM or /proc that this process may not read, the error goes back to the caller and the ordinary way of publishing is never tried. Publishing should fall back whenever the unnamed way cannot be used. It should report an error only when the folder itself is the problem. The check for whether a temporary file has been left unwritten for an hour should also be usable outside the folder code.

The unnamed path in Folder::publishUnnamed decides case by case whether a failure means "this way is unavailable" or "this is a real error". When openat with O_TMPFILE fails, noUnnamedFiles maps only EISDIR, EOPNOTSUPP, EINVAL and ENOTSUP to ENOTSUP; every other errno is returned as is. When linkat from the /proc path fails, the code returns ENOTSUP only if errno is ENOENT and /proc/self/fd cannot be accessed. Anything else ends the publish. That includes EPERM from a refused link and a /proc that exists but may not be read, for example after the process gave up root.

Trying to list every errno that means "not here" is fragile, because each kernel, file system and /proc setup adds another. I would rather turn every failure of the unnamed path into ENOTSUP so the next way is always taken. That way makes an ordinary named file and does not need O_TMPFILE or /proc. If the folder really is at fault (no write permission, no space, a quota reached), the named attempt fails for the same reason and reports it with a precise errno. The cost is one extra attempt in those cases. I will write this reasoning into the function's comment so the blanket ENOTSUP does not look careless later.

There is one exception inside the linkat lambda: EEXIST has to stay EEXIST. It means the chosen name is taken, not that linking cannot be done, and the caller probably moves on to the next name from nameFor. If it became ENOTSUP, a simple name collision would throw away the unnamed file and switch methods for no reason. Errors from fill are not part of this change and keep going back unchanged. With this, noUnnamedFiles has no remaining users and can be deleted.

Separately, the private recovery folder code now needs to decide whether a folder is abandoned when neither it nor the file held in it can be locked, and it does that by age. So unwrittenForLong moves out of the anonymous namespace and becomes Folder::UnwrittenForLong, keeping the same test: more than 3600 seconds since st_mtime. removeIfAbandoned switches to the new name, and the header has to declare it as a static member so the other code can call it without a Folder.

Tests should cover four cases. First, when linkat is refused with something other than EEXIST (EPERM, or /proc unreadable), publish still succeeds and the file ends up under the requested name. Second, an EEXIST on the first name still leads to a later name instead of falling back. Third, with O_TMPFILE unsupported, the fallback is taken. Fourth, in a folder the process may not write, publish still returns the real error, such as EACCES, and not ENOTSUP.